When the packaged build-credentials resource has no key, the credential store asks the keychain during construction, which runs on the main thread at start-up. An unresponsive secret service can then hang the app's launch. The lookup should still happen only once, but later.

Today the BuildCredentialStore constructor reads the key from the resource file. If that yields nothing and a fallback is given, it calls fallback->chkszKey() right away and keeps only the result, taking the fallback as a raw pointer. MacAppModel builds the store while it starts up, so a keychain that does not answer stalls the whole start. I want the resource read to stay eager, because it is local and cheap, and the fallback read to wait until the first chkszKey() call. That way a stall holds only the worker serving that request. I prefer this to spawning a thread at start-up, which would still race the first request.

Deferring the read means the store must own the fallback, so it takes a shared_ptr. It keeps the fallback only when the resource gives no key. Requests may come from several workers, so I guard the read with std::call_once over mutable members and reset the fallback afterwards. The nullptr fallback still yields nullopt. The resource-dir-less constructor goes away, and its callers still need a look. MacAppModel must pass env.credentialFallback itself, and the tests must move to make_shared. A counting store should show zero reads after construction, then the same key from two calls with exactly one read.